When a main-window command, such as a report, the hot-spot key or the eBird export key, shows a message or question, F1 opens the guide at the main list instead of that command's chapter. It should open the chapter about the command that is running. Separately, while the opening resets the marks, the list should show no species and no seen count until that is done.

Today Item, the bare menu-bar actions, the report items and the LatLongKey and EBirdExportKey actions connect their handlers straight to triggered. A message box shown during that work has no chapter of its own, so F1 falls back to the window beneath, which is the main window. I plan to wrap each handler once, by its menu or key name, in a function that looks the name up in GuideCommandTable. If the name is listed, the wrapped handler runs inside a GuideWorkScope with that anchor. If it is not, the handler is returned unchanged, so an unlisted command still leads to the main list. The ShowHotSpots and ShowEBirdManager hooks reach the same commands from the list's own keys, so they need the same wrapping. One thing a test should pin down: a message raised inside the command opens the command's chapter, while a window shown before the work began keeps its own.

For the opening, a list_held_ flag, set through a new HoldList hook, redraws the grid and the mode title whenever it is set. DrawGrid and ShowModeTitle still need checking so they actually hide the species and the seen count while it is set.